When the program is put in the background while it waits for a key, it reads from the terminal anyway and gets stopped by the shell. It should leave the keys to the shell while in the background, wait quietly, and pick up input again once it is brought back with `fg`.

Today waitForInput polls STDIN_FILENO together with the terminal event descriptor, whenever that descriptor exists. A background process sees stdin as readable when the user types at the shell. The read that follows touches a terminal that is not ours, and the process is stopped. That probably accounts for the job-control test, where a stopped or background stepper has to end on the signal it is sent. I am adding detail about the process state to that test's failure message so a hang is easier to read.

The fix is to poll stdin only when the keys are ours. I add terminalInputIsOurs, which is true when input is not a tty or when we are in its foreground, the same inForeground check takeRawModes uses. If the event descriptor is missing (negative), I keep polling stdin, since otherwise nothing would wake us. When the keys are not ours, the stdin slot gets fd -1, which poll ignores, and we still poll both slots. The comment relies on SIGCONT from `fg` showing up as an event so the loop re-checks. The deadline and timeout handling stay as they are.